The Help menu lists "Экспорт протокола измерений..." (export the measurement protocol), but the item is greyed out and does nothing. Users need to export measurement protocols from the menu, so the item should be enabled and open the protocol export.

Right now the Help menu builds the protocol-export item with `pending`, a helper that calls `command` with availability set to false. It is the only remaining user of that helper. The main frame's `runCommand` has no case for `kCmdExportProtocol`, so even an enabled item would do nothing. The fix is to build the item with plain `command`, like its neighbours, and drop `pending` since nothing else uses it. I also need to wire `kCmdExportProtocol` in `runCommand` to an `openProtocolExport` handler in the frame. That handler, and the dialog or export logic behind it, still needs a look to confirm it actually exists and works.

The existing test, which checks that later-work commands are present but unavailable, no longer fits. It should become a test that every command is present and available, with `kCmdExportProtocol` in the list. For each id it should assert the item is found before it checks `available`, so a missing item fails cleanly instead of dereferencing null.